The simulator server can only put the panel-facing ACU on its links. Every TCP client and the pseudo-terminal always get an ACU port with the configured faults and line end. We also want to serve one of the terminal-facing modules over the same transports, sharing the one simulated device, so that those clients can be tested against the simulator without a separate server.

Right now SimServer builds a concrete AcuPort in two places, once per accepted TCP connection and once when the pty opens. Both the TcpClient and Pty structs hold a std::unique_ptr<AcuPort>. The transport code only uses a small slice of AcuPort: receive, advance, takeOutput, terminated (for the greeting) and linkDropDue. Because of that, I can pull those five calls into an abstract LinkDevice base, make AcuPort derive from it and mark them override, and have the server hold LinkDevice pointers. Other modules can then fit the same slot.

I don't want a hard-coded enum of module types in ServerOptions. A factory, std::function<std::unique_ptr<LinkDevice>(AcuDevice&)>, called once per link with the shared device, keeps the server unaware of the module set. When it is empty, a single helper falls back to today's AcuPort built with faults and lineEnd, so current behaviour stays the same. Accessors like faults(), now() and pendingReplies() stay on AcuPort only. I still need to check that nothing in the server reaches for them through the stored pointer. A test should show that the default path still greets and answers as before, that a custom factory is called for each TCP client and for the pty, and that its greeting uses that device's own terminated().